The clock times under the heart-rate trend are placed at whole-minute offsets from the start of the recording, not at whole-minute clock times. A recording that starts at 10:20:30 gets a mark at its start reading "10:20", one a minute later reading "10:21", and so on. Each label is off by the recording's seconds, and with larger steps the marks land on odd times like 10:20 and 16:20 instead of 12:00 and 18:00. Each mark should stand at the exact clock time it shows, on step boundaries of the clock, so the axis can be trusted when reading times off the trend.

Right now paintEvent computes a minute step with NiceStep over the span and walks m from 0 in that step. It draws each dashed line at XOfMs(m * cMsPerMinute) and formats fStartTime plus that offset as "hh:nn". So the first mark always sits at the recording's start. "hh:nn" truncates the seconds and milliseconds, so the text names the minute the mark falls in, not the instant it stands at. The step is also counted from the start instead of from midnight, so a six-hour step from 10:20 never hits 12:00 or 18:00.

I want to align the marks to the clock. Every step in the NiceStep list (1, 2, 5, 10, 15, 30, 60, 120, 180, 360 minutes) divides a day evenly. That means I can find the start's millisecond within its day, then place the first mark at (stepMs − startOfDayMs % stepMs) % stepMs. The outer modulo keeps a start that falls exactly on a step at offset 0. From there I walk by stepMs while ms ≤ aSpanMs. I compute the day fraction as llround((aStartTime − floor(aStartTime)) * MSecsPerDay), so the floating-point error in TDateTime doesn't turn 10:20:00.000 into 10:19:59.999 and push the mark a millisecond later. I keep the mark offsets as int64_t milliseconds instead of a double minute counter, which also gets rid of the old 1e-9 tolerance.

I'll pull this out of paintEvent into a free function, HrTimeMarks, that returns offsets and texts, declared in the header next to BuildHrTrend. The painter then only measures and draws. Keeping the computation out of the widget means a test can check it without building a widget. The label-count estimate from the font metrics stays in paintEvent and is passed in as the maximum number of marks.

The test should check a start on a whole minute (marks at 0, 60000, and so on), a start half a minute in (the first mark at 30000 reading "10:21"), and a start with milliseconds just before midnight, where the marks must fall at 750 ms and later and the text must wrap to "00:00". A week-long span with a large mark budget should check that six-hour steps land on 12:00, 18:00, 00:00 and 06:00. One side effect is that a short span may now have no mark at offset 0. That seems right, because the drawn plot border still marks the start.